In Open, the code that settles a half-finished multi-file commit and then registers a newly opened connection is hard to read. It tests the same condition twice and nests an unbraced if under a comment. The goal is to make the "recover first, register only on success" rule plain, with no change in behaviour.

Right now, when `fresh` is set, Open calls `RecoverFile(*fresh->file)` inside an unbraced nested if that sits under a comment. If that returns a non-zero status, Open returns it. A second, separate `if (fresh)` then pushes the connection onto `client.conns`. The behaviour is correct: a connection whose recovery fails never reaches the client's list. But that rule is hidden. It depends on the early return between two identical checks, and an unbraced if-inside-if under a comment invites a dangling-else or misplaced-statement mistake the next time someone edits it.

I'll merge both steps into one braced `if (fresh)` block. The comment moves inside the block, recovery runs first, and the move into `client.conns` follows. Ordering and return values stay exactly the same, and nothing outside this block needs to change. A test should check two cases. When recovery fails, Open returns that status and the client's connection list does not grow. When recovery succeeds, the connection is added exactly once before the cursor is created.